The parameter-application tests take the STK sample rate for granted. Several of them read delay tap counts and delay sample counts at 44100, but STK's rate is one process-wide value for the whole test binary. The current fixture only puts the rate back to 44100 after a test. If some earlier test, in this file or another, leaves a different rate behind, these tests fail or give results that depend on run order. Every test that relies on the reference rate should begin at 44100, whatever ran before it, and should leave the rate at 44100 when it finishes.

At present the shared test header has a fixture, RestoresSampleRate, whose only hook is a TearDown that calls VeRateGuard::setSampleRate(44100.0). Its comment says the next test starts at 44100 whatever a test sets. That holds only if every test that changes the rate derives from the fixture. The ParameterApplication tests in this file are plain TEST cases, so they use no fixture at all. They build a Rig or a VessaSynthAudioProcessor and check numbers that hold only at 44100. Examples are the taps 22050, 44100, 66150 and 88200, and the comparison against ParameterApplication::delaySamples(..., 44100.0). So they depend on whatever rate the previous test left behind.

The cause is that restoring the rate afterwards is a promise made by other tests, not a precondition this test sets up for itself. Anything outside the fixture, or a shuffled or filtered run, can break that promise. The sturdier fix is for a test that needs 44100 to set it in SetUp. Keeping the TearDown as well means these tests also tidy up after themselves. I'll rename the fixture to AtReferenceRate, because it now pins the rate at both ends rather than just restoring it, and rewrite the comment to say so.

I could have kept RestoresSampleRate and only added SetUp. But the name would then describe half of what the fixture does. The name also appears in only a few places: ParameterApplicationAtOtherRates here, ProcessorFrameRate in another test file, and probably a few more that I still need to check with a project-wide search before renaming. Another option is a global gtest Environment, but that runs once per binary, not per test, so it would not guard against a test in the middle of the run changing the rate.

For this file, I'll add an empty ParameterApplicationTest class deriving from AtReferenceRate and move every TEST(ParameterApplication, ...) to TEST_F(ParameterApplicationTest, ...). I need a new suite name because a TEST_F's first argument must be its fixture class. It also avoids a clash with the ParameterApplication type itself, whose static delaySamples these tests call. That changes the full test names from ParameterApplication.X to ParameterApplicationTest.X, so any CI filter that selects these tests by name needs to be looked at. ParameterApplicationAtOtherRates should switch its base to AtReferenceRate. Those tests probably set a rate other than 44100 themselves, so the new SetUp runs before their own change and does not get in their way.

There are a few edge cases. Some tests, such as ResultAtTheDefaults and DelaySamplesAtTheReferenceRateAreTheIntegerProduct, may not strictly need the rate, but giving them the fixture costs nothing and keeps the whole suite uniform. Processors built inside a test body are created after SetUp has run, so they see 44100. The harder question is anything created at static-initialisation time, before any SetUp. None of these tests seem to rely on that, but it needs checking. Any other rate-sensitive test that still uses a plain TEST stays exposed and should move to the fixture too.

The existing assertions already pin the behaviour at 44100, for example the integer products v × 44100 / 1000 and the fixed tap counts. What matters is that they now pass regardless of run order. A useful check is to run the binary with --gtest_shuffle and a few seeds, and also to run ParameterApplicationTest on its own straight after one of the other-rate suites. Neither run should show any difference.